The tests that check the Luke and hot-star opacities against a Fortran transcription need updating. Today they set the model counter TEMP.ITEMP directly and read the per-model population caches from inside the run state, through r.LUKEOP and r.HOTOP. The model counter is being made read-only outside the code that starts a new model, and those caches are moving out of the run state. The tests have to build and keep making the same bit-for-bit comparison after both changes.

Right now this test fills in a model depth by depth, sets r.TEMP.ITEMP = 1 and calls pops. It then writes the Fortran input from r.LUKEOP.XNFN1, XNFO1, XNFMG2, XNFSI2, XNFCA2 and r.HOTOP.XNFPHOT. In the run state the counter is becoming a ModelCounter, which reads as an int, and only start_model can advance it. Assigning to it will no longer compile. The per-model populations are being moved into their own caches that are keyed by model_key instead of by a saved ITEMP copy, so the r.LUKEOP and r.HOTOP fields go away.

I call start_model(r) where the test used to assign the counter. The test starts from a fresh Run, so that call probably brings the counter to 1, the value the test assigned by hand. I still need to check that a new Run really starts with the counter at 0, which the default n_ = 0 suggests. The populations now come from lukeop_cache(r) and hotop_cache(r), which means including opacity/lukeop_cache.h and opacity/hotop_cache.h. The loop over Dep pointers stays the same; only the object behind each pointer changes. Taking the addresses of the cache fields is fine only if each accessor returns a reference to storage that stays put. I should look at the accessor before trusting those pointers.

The Lukeop and Hotop test files need the same edits. They also set ITEMP = 2 to force a refresh, and that becomes a second start_model call. The test should still pin the exact bit agreement between aluke/ahot and the Fortran transcription. The values fed to the Fortran side must be the same cache contents that aluke and ahot actually use.